Walks over all of a manager's units, such as the selector projecting each unit's corners every frame, go through units that each live separately on the heap. They are slow enough that the walk prefetches units a few places ahead by hand. The per-unit data those walks read and write (position, movement, animation timing, facing, sprite quad, projection, selectability) should sit together in the manager, in list order, while the unit is listed. Python scripts must not notice: every unit property keeps its name, type, validation, error messages and docstring.

Today the Python class for Unit is bound mostly straight onto data members of Unit. Some attributes are plain `def_readwrite` (stopOnReachTarget, animPaused, canBeSelected). Others pair a small getter lambda with `property::checkedField<Unit>(&Unit::x, check)`, which takes a pointer to the member (lineOfSight, targetAcceptanceRadius, speed). Still others read a field such as `u.position`, `u.direction`, `u.currentSprite` or `u._orientation` directly. All of these assume the value is a member of the Unit object itself.

That assumption is the thing I am breaking. The hot fields move into a separate record. While the unit is listed, the record lives in its manager's store, which is laid out in list order so walks can run over it in place. Otherwise the unit holds the record itself, and `state()` reaches it wherever it is. A pointer to a Unit member cannot name a field that is no longer in Unit, so neither `def_readwrite` nor `checkedField` can be used for these attributes. Each property has to go through an accessor instead.

I see two ways to do that, and I use both. Where Unit already has, or is getting, a getter and setter with meaning of its own, the binding names them: `getSizeFactor`, `getType`, `getLineOfSight` with `setLineOfSight`, `getCanBeSelected` with `setCanBeSelected`, and `getOrientation` for `_orientation`. lineOfSight keeps its validation by switching from `checkedField` to `checkedSetter` with the same `checkLineOfSight`. For the plain flags and numbers (stopOnReachTarget, animPaused, speed, targetAcceptanceRadius), I don't add one-line setters to Unit. I write lambdas that validate first and then assign through `u.state()`. The `requireFinite` and `requireAtLeast` checks and their message text stay the same, so a bad value still raises before anything is written. I could have exposed the record as a nested Python object, but that would change the script API, so I reject it. Keeping a duplicate copy of the fields on Unit and syncing them each frame would defeat the point.

One rule from the new header comment matters here: code that runs script code must re-read `state()` afterwards, because the record may have moved meanwhile. Every lambda calls `state()` at the moment of the access and keeps no reference, so a store relayout between two Python calls does no harm. displayablePercentageValue stays a Unit member bound with `checkedField`, so that binding is left as it is. Probably a few more fields elsewhere in this file still need a look, if any of them moved as well. The others (currentAnimationOrientation, currentAnimFrame, currentSprite) now read through `state()` too, while the setters of the last two stay the Unit methods they were.

Other parts have to change along with this. Unit gains the accessors above. The selector and the other manager walks switch from prefetching units to walking records, and the manager has to keep the store in step with its list, including removals made mid-walk. Those parts live elsewhere; this binding only has to compile against the new layout and behave as before.

Tests should pin down that behaviour from Python. Each property changed here should round-trip a value. The invalid cases should still raise with the same messages: a negative targetAcceptanceRadius, a non-finite speed, a bad lineOfSight, a non-finite direction or `_orientation`. The hardest case is a value that must survive its record moving: set speed, animPaused, canBeSelected and lineOfSight on an unlisted unit, then add it to a manager, add and remove other units so the store is laid out again, and remove it again. Every value should read back the same after each step.